There is no way to walk the records of a metafile through the public metafile interface. Today the only option is to fetch its bytes and parse the WMF record stream again, as the drawing check in the command-line tool does. Callers need to visit each record's function and parameters in order, and to stop early once they have found what they are looking for.

Internally, MetafileData already has forEachRecord, which walks every chunk and calls visit(function, params) for each record. It reads the record size from the first two words and the function from the third, but it always runs to the end. Outside this file, drawsSomething gets the bytes with GetMetaFileBitsEx, runs DecodeWmfRecords on them and walks the words by hand, with its own size-below-three guard. That duplicates parsing we already do. I'll expose an enumerator that takes a std::function visitor returning BOOL and stops when the visitor returns FALSE. It returns FALSE for a null metafile.

Early exit needs its own loop, so I'll add forEachRecordWhile with a bool-returning visitor and rewrite forEachRecord on top of it. Then there is only one walking loop. The header needs the visitor alias, plus the functional and span includes. The params span points into the chunk, so it is only valid during the call, and the header comment should say so. drawsSomething then becomes a simple search that stops at the first drawing record.

A test should record MoveTo and two LineTo calls and check that the function and parameter words come back in order. It should also show that a visitor returning FALSE after the second record stops after exactly two calls, and that a null metafile gives FALSE.